On the home screen, the received and sent traffic counters can end up cut off when their values change while the screen is open. This happens when a value grows from short to very long, or shrinks back. Each counter should always use the full room its card gives it and never be truncated, however its text length changes between refreshes. That way users can always read the whole figure.

An existing test, ConnectedWithHugeCounters, checks that huge counters are not clipped. It probably sets them once before the screen is laid out. What it does not exercise is a counter that changes while the screen is visible. When the text of receivedValue or sentValue goes from "92" to a very long figure and back, the label probably keeps a width fixed by an earlier layout pass or by an implicit width. A long value then gets truncated, or contentWidth overflows the item. I need to look at the QML for these labels and their card, and make their width come from the card's available room rather than from the text that happened to be there first.

I'll pin this down with a test that cycles rx and tx through short, long, the quint64 maximum, and short again. After each refreshStatus(false) it waits until receivedValue shows HomePanelRules::trafficText(received) and checks that sentValue matches too. It then grabs a frame so layout settles. For both labels it asserts that truncated is false and that contentWidth stays within width plus 1, which allows for sub-pixel rounding. SCOPED_TRACE names the pair that fails. At the end the test sets the tunnel down again and calls refreshStatus(true), so the next test starts from a clean state.